Several source files have lines that run past the project's line-length limit, so the formatter and style check flag them. The worst case is the ELF section reader, where the 32-bit and 64-bit header layout tables are two long hand-aligned initializers that repeat each other and are hard to check against the struct. A few long `if` and `for` lines elsewhere have the same problem. I want these files to pass the style check and to be easier to read, with no change at all in how ELF sections, version records or registry text are parsed or written.

In the ELF reader, `Layout64` and `Layout32` are written out as two long brace initializers of `TLayout`. Each lists the Ehdr size, the `e_shoff` offset, the word length, the offsets of `e_shentsize`, `e_shnum` and `e_shstrndx`, the Shdr size, the offsets of `sh_name`, `sh_type`, `sh_offset`, `sh_size` and `sh_link`, and the word length again. The two lists differ only in the Elf32 or Elf64 struct names and in 4 versus 8. Because they are hand-aligned into columns, the formatter cannot wrap them cleanly, and a reader has to compare thirteen positions by eye to see that they match the member order.

I could just rewrap the two initializers, but that keeps the duplication, and any reformat loses the column alignment that makes them checkable. A template function would work here too, because the field names `e_shoff` and `sh_name` go through `offsetof` on a type parameter just as well. I still pick a small function-like macro. It takes the Ehdr type, the Shdr type and the word size and expands to one `TLayout{...}` with the arguments in exactly the old order. I use it to initialize both constexpr tables and `#undef` it right away, so it doesn't leak past the anonymous namespace. I need to confirm that the expansion keeps `Word` in both the third slot and the last one, and that it is still a constant expression so that `constexpr` holds.

The other long lines in `ReadElfSection` just get wrapped. These are the class and data check that returns `std::nullopt`, and the `SHT_NOBITS`, `MaxSize` and `File.Read` condition. The logic stays the same: the same operands, the same `||` short-circuit order, and the same early return. The same pass reaches the other files. One is the translation loop and the `emplace_back` of string pairs in `DecodeVersionRecord`. Another is the hex-to-bytes loop in the readelf helper. The last is the duplicate-value warning in `ParseRegText` and the entry loop in `FormatRegText`.

In `DecodeVersionRecord`, the `substr` call repeats `Head + 4 * Count` twice, so I hoist it into one local and pass `Size - Texts` as the length. That is the same arithmetic, and it still runs after the `Count > (Size - Head) / 4` guard, so the subtraction cannot wrap.

This is a formatting and tidying change, so what tests must pin down is that nothing moves. Any existing comparison of `ReadElfSection` output against the readelf-derived bytes should pass unchanged for both 32-bit and 64-bit inputs and both byte orders. I would also like a compile-time check that fields like `Layout32.Offset` and `Layout64.Link` equal the matching `offsetof` values and that both `WordLen` values are right. That way a later reordering inside the macro fails the build instead of silently misreading sections. Version-record decoding with several translations and a truncated trailing pair, and a registry round trip with a value named twice, should give the same results as before.